The catalogue benchmarks time the product search only through the store's own query. There is no way to see what an in-memory product search would cost on the same catalogue. That means its per-search time, how long it takes to build and how much memory it holds. It also can't be set side by side with the store's search for the same texts. The catalogue benchmark file should cover this for a word no product contains (Latin and Thai), a multi-word text and a common word. That gives numbers for deciding whether keeping the search in memory is worth it.

Today the file benchmarks BM_ProductSearch on the catalogue-sized store and a master-data page. Its inputs are whatever that function's two arguments select. The project is getting an in-memory product search index that answers what selectByCodeNameBarCode answers. It offers rebuild from the store, find that reads the matches back by id, size and memoryBytes. To judge it I need its search time on the same catalogue and its one-off build cost. I also need its footprint, and the store's search on matching texts as a baseline.

I'll add an index benchmark over five texts via DenseRange(0, 4). They are "pizza" and "พิซซ่า" (absent words), "item 9999" and "แกงเขียวหวาน 123" (multi-word), and "item" (common). Building the index inside each run would swamp the search time. So I keep it static and build it once on first use, guarded by size() == 0, and time that build with QElapsedTimer. I report it as a build_ms counter, with index_MB from memoryBytes. The rebuild's result is discarded, as elsewhere in these benchmarks. If the catalogue were empty the guard would rebuild every run, but the shared catalogue is filled. I time find rather than search so the cost of reading the products by id is included, and the comparison with the store is fair.

A second benchmark runs ProductBarcodeHelper::selectByCodeNameBarCode for three of the texts, "pizza", "พิซซ่า" and "item", as the reference. Both benchmarks set the text as label so the rows line up. The include of productsearchindex.h is needed here. The index's own correctness, meaning the same ids in id order and the limit, belongs in a unit test that compares it with the helper's results. The benchmark only reports numbers.